The test switchboard can only release all of its held requests at once. Tests now hold requests on several paths together, such as a paced host push alongside a long poll. They need to answer the requests held on one path and leave the others waiting.

Today CannedSwitchboard::serve appends a socket to m_held when the queued reply for its path says hold. releaseHeld then answers every held socket alike, with one status and body. Once pushes can carry a waitMs and be held like polls, a test has several held requests at the same time. Releasing a picture push would also answer the pending poll and spoil what the test means to check. The held list keeps only socket pointers, so nothing says which path each request came in on.

I tag each held socket with its path as a QObject property when it is parked. I prefer that to a separate path-keyed map, because m_held, heldCount and openHeldConnections can stay as they are. The new method walks m_held backwards and takes the matching sockets. It prepends them so they stay in arrival order. It skips null QPointers, answers only sockets that are still connected, and appends them to m_released like releaseHeld does, so openHeldConnections still counts them. The header needs a declaration. A test should hold two paths, release one, and check the other is still held and unanswered.